Today the client's shared helper for making empty property templates works only for kinds whose constructor takes a name. A kind whose empty template has no name cannot go through the helper, so it would need its own creation code. Every client kind, named or not, should be able to use the same helper.

At present `ClientPropertyTemplateKind::createEmpty<Kind>` always calls `std::make_shared<Kind>(CrcString())`. That compiles only when `Kind` has a constructor taking a `CrcString`. Some client kinds probably need an empty template with no name at all. The quester template that the tests now use for real, instead of a hand-made `QSTP` reader, looks like such a case. As things stand, a kind like that either fails to compile against the helper or needs a dummy name parameter.

I'd rather keep one helper than add a second, differently named one or force a fake constructor onto each kind. So I branch at compile time with `if constexpr` on `std::is_constructible_v<Kind, CrcString const &>`. Kinds that take a name still get `CrcString()` exactly as before. Any other kind is default-constructed. This needs `<type_traits>`. A kind that has both constructors keeps the named path. Tests should check that a nameless kind now builds through the helper. The quest handler and minimap tests cover this by installing the real quester and quest-provider templates.